Filling a browse list allocates a fresh position string for every row, because each row's view position is built in a new buffer and then handed over. On large scans this per-row allocation churn adds up. The row positions should reuse one buffer across rows, with the encoded positions unchanged.

Right now StoreViewCursor::Encode builds a local std::string, reserves 64 bytes, appends the view tag, the signature and the encoded anchor pieces, and returns it. Position then assigns that result into the caller's string. On the browse side, BrowseManager::SetQueueRecord calls View->Position() once per queued row and passes the result straight to ListQueue->SetViewPosition. So every row pays for a fresh allocation, even though the caller could keep a buffer around.

I'll make Encode take the output string by reference and clear it first. Clearing keeps the capacity, so a reused string stops allocating once it has grown enough. I'm dropping the reserve, since a reused buffer doesn't need it. Position just encodes into the caller's string. The header declaration has to change to match. BrowseManager gets a position_ member, which probably serves as the shared buffer for SetQueueRecord.

One edge case is that the string has to be cleared before anything is written, otherwise the previous row's bytes would leak into the next. I still need to check whether SetViewPosition copies the string or holds onto it; because position_ is overwritten on the next row, it must copy. A test should encode two different anchors into the same string and check that each result matches a freshly encoded one.